The tester window forgets everything between runs. Every start brings back default interval, size, timeout, count and repeat boxes, an unchecked IP-to-name option, no remembered dialog folder, and always opens in Ping mode. The last ping test's results are gone from the screen even though the result file is still in the data folder. There is also no way to save the results on show to a file. Settings should persist, be saved when a test starts and when the window closes, and the previous ping test should reappear at start-up. Users also need an Export command that writes the shown results as text or CSV.

Today the FormTester constructor builds the panels, points the ping panel at the test log and resizes the window. It reads nothing back. closeEvent only checks whether the window is busy before accepting, and StartPingTest creates the result store without recording anything about the run. The result and target files written during a test are never read again by the window, and neither the command row nor the Operate menu offers any way to write results out.

For the settings I want a separate store, an AppSettings with fixed key names and a table pairing keys with combo-box object names, not scattered QSettings calls in the window. The window then does three things. applySettings puts each non-empty saved text into the box found by findChild on its object name, using setCurrentText so the boxes' own change handling runs. collectSettings reads the boxes back. saveSettings writes the store and shows any write failure in a MsgBox. I look boxes up by name, not by member pointer, because the traceroute boxes (ComboTracert_1 to _3) don't exist yet. Whatever box is missing is simply skipped, and that panel will get its values once it is built. The IP-to-name value is checked when the leading whole number of the trimmed text is non-zero, which copes with stray text after the digit. It is saved as "1" or "0". The dialog folder is stored with two trailing blanks, and CmdType stores the current mode. At start-up a CmdType other than "Tracert" means Ping and a reload of the previous test. Tracert only sets the mode for now. Saving happens in closeEvent and in StartPingTest, which also records IPQty as the target count first.

The reload reads the result file from the data folder. If the file does not exist it does nothing. Above 1000000 bytes it asks whether to load at all. While reading I call EnterBusy so nothing can start a test mid-replace, show a wait cursor and a remaining-lines count, and let the window catch up at most every 40 ms rather than per line, since a long test's file can hold millions. If the header can't be read, the title is cleared and everything is undone. A target file that fails to read is reported, but the log is still restored. After restoring into m_pingTest, I show only the last page of rows, starting at (count-1)/LogRows*LogRows, then the statistics, and title it "Previous Ping Test Result". The cursor, busy state and progress label must be released on every path, so one shared cleanup lambda handles that.

Export works out the kind from what is showing. The ping panel gives the current mode, and a visible Picture3 gives Scan. It asks text or CSV through a DialogExport created on first use. Ping is exported here. An empty log says "No data to be export.", and a save failure appends which export failed. Tracert and Scan go through handlers registered by kind, so those panels can plug in later without this window knowing their formats. A kind with no handler does nothing.

Besides the window, this needs the header changes (members, the Export button and menu action, the public hooks), the AppSettings store, and the result-reload reader with its header and line parsing.

Tests should pin the key names and box table order, empty values on first run, round trips of awkward strings such as quotes, '@', non-Latin text and the two trailing blanks, and a failed write being reported. They should also cover the window applying and collecting settings, saving when a test starts, starting in Tracert mode, and, for the reader, header validation, malformed lines, statistics and a progress count that goes down.